The picture decoding guard's bounds let through pictures that are still too costly to decode. Its own documentation says the worst accepted pictures (noise PNGs, GIFs where every pixel is its own LZW code, JPEGs whose scan scripts are all refinements) take about half a second each in a release build. That is too long to spend on one untrusted picture. The costliest accepted PNG, GIF and JPEG should decode clearly faster. Ordinary pictures must still be accepted, such as a 4032 x 3024 phone photo or a 3000 x 2000 JPEG. The documentation should state the new limits and what they cost.

Today PictureGuard checks headers against several caps before any pixel is decoded. maxPixels is 4096 * 3072. A PNG may inflate to maxPngImageBytes, which is 24 MB. A GIF may have maxGifPixels, which is 4096 * 2048. A JPEG may hold up to maxJpegScans scans, which is 100, and may walk maxJpegCoefficientVisits coefficients, which is 40 * 1024 * 1024. Each format's worst case sits right at its own cap, and the doc comment puts those cases at about half a second and about 100 MB held. So I have to lower the per-format caps.

I won't touch maxPixels. Lowering it would refuse the 4032 x 3024 phone photo outright. Each format's cost comes from its own measure anyway: inflated bytes for PNG (inflated twice), LZW codes per pixel for GIF, coefficient visits for JPEG. So I cut maxPngImageBytes to 16 MB, maxGifPixels to 4096 * 1536 and maxJpegCoefficientVisits to 32 * 1024 * 1024. maxJpegScans stays at 100. The worst cases should then fall to roughly 0.2 to 0.4 seconds. I also want to list repeated scans among the costly cases in the comment.

The cost is in edge cases, and the comments must say so honestly. For PNG, 16 MB is 2048 x 2048 or 2560 x 1600 of 8-bit RGBA, 2560 x 2160 of 8-bit RGB, and 2048 x 1024 of 16-bit RGBA. 8-bit grey or palette still fits all of maxPixels. For JPEG, the old comment claims any sequential picture of maxPixels fits whatever its sampling, at 37.7 million visits at most. That is no longer true. Full-size colour needs three coefficients per pixel, so it now stops near 11 megapixels. Colour at half the size each way or half the width still fits maxPixels. Progressive scripts walk each block two to three and a half times, which gives about 11 megapixels in grey, 8.4 with 4:2:0 colour and 4.8 with full colour. The phone photo written by JUCE probably uses subsampled colour and should still pass, but the test has to confirm that. The file comment's timing and memory figures (now about 110 MB) need restating to match.

The tests have to move with the bounds. Each row should pin the accept/refuse edge exactly. For JPEG, a 4096 x 3072 script of 2 full-band scans (about 25 million visits) is accepted and 3 (about 37 million) is refused. For 16-bit PNG, 2048 x 1024 is accepted and 2048 x 1025 refused. For GIF, 4096 x 1536 noise is accepted and 4096 x 1537 refused. The phone photo and 3000 x 2000 rows must keep decoding. The timing allowance for sanitized builds also needs a look, since those run up to about fifteen times slower; I'll raise its factor from 10 to 20.